The general message loop header pulls in the epoll pump and the IO-loop class for every includer, even code that never watches a file descriptor. The IO loop's declaration and its watcher type aliases should come out of that header. Code that watches descriptors, such as the IPC channel, should name the epoll pump's watcher types directly, so only users of descriptor watching depend on the epoll pump.

The channel header includes the message loop header only to reach base::MessageLoopForIO::FdWatcher and FdWatchController. Those are just aliases for the nested types of MessagePumpEpoll. The same is true of the namespace-level FdWatcher and FdWatchController aliases in base. Once the IO loop class and its aliases leave the message loop header, this header stops compiling. I could include the new IO-loop header here instead, but the header needs only the watcher interface and the controller type. So I include message_pump_epoll.h and spell out base::MessagePumpEpoll::FdWatcher and FdWatchController for the base class, the override comment, and listen_watcher_ and pipe_watcher_.

The channel's .cc file still calls base::MessageLoopForIO::current()->WatchFileDescriptor, so it needs its own include of the IO-loop header. Its WATCH_READ and WATCH_READ_WRITE constants must move to MessagePumpEpoll too. MessageLoopForIO::WatchFileDescriptor now takes the MessagePumpEpoll types, which keeps the call sites type-compatible. Other includers that used the old aliases probably need the same treatment, so I should search the tree for them. Nothing in behaviour changes. The existing IO-loop tests, which watch both ends of a pipe and delete a controller inside its callback, should keep passing with the renamed types.